When a table window shows the result of a radius search, it has a distance column after the fields. Printing that window, or opening its print preview, drops that column. The page shows only the fields from Staat to Memo, so the printed list loses the very thing the search was for. Printouts should carry the distance column as the window shows it, with its title and values. The column should count when the page orientation is chosen, when columns are shrunk to fit, and when pages are counted for the print dialog.

Today the printing code knows only the table description's fields. ColumnWidths collects FieldSize(i) for fields 1 up to m_nFields - 1 and nothing else. FitOrientation and PageCount are built on those widths, and the page drawing loops over fields only. RowsOf hands out a row count and a cell callback that goes straight to model.Cell. So nothing carries the distance column that the model offers through HasDistanceColumn, headerData and data() at column kColumns. The cause is simply that the print path has no notion of columns past the fields.

I'd rather not teach the print code about radius searches directly. Instead I'll let Rows carry a list of extra columns after the fields, each with a title and a screen width. RowsOf fills that list from the model when it has a distance column, using the header text as the title and a fixed width. The cell callback answers columns below kColumns with Cell and later ones with the model's data() as a string, so the value is printed as the window displays it. ColumnWidths, FitOrientation and PageCount take the extra list as a defaulted argument, so callers without it keep their current behaviour. The drawing side then loops to widths.size() + 1 instead of m_nFields. It takes titles for extra column k from extra at index k, which is cell column m_nFields + k.

The callers also have to pass the extra list: OnFilePrint needs it for the orientation and the dialog's page range, and OnFilePrintPreview for the orientation. Otherwise the page could be turned wrongly or the page count could be off. The edge cases to watch are the room for the last column, which now runs to the frame's right edge after the distance, and shrinking in proportion when fields plus distance overflow. A test should check that a radius window's printed widths end with the distance width. It should also check that the title and cells of that column come out as the view shows them, and that windows without a distance column print unchanged.